Undoing Velmora's TIFF header change gets common real-photo layouts wrong. A Nikon's maker note is a little-endian block whose header already holds Velmora's bytes. A little-endian-looking block inside a value of another block gets reported as an unproven change, though it cannot be told from such genuine maker notes. Editor rewrites, stale Exif directories, thumbnails with their own EXIF, Pentax and Sony quirks, and blocks near the 64 KiB segment limit also need correct handling. The restore should put back only what the file proves, leave genuine blocks alone, and keep photos whole.

Today a block is read against the whole buffer: the `Block` struct carries the buffer's size, and `LiesInside` checks offsets up to the buffer's end. A directory copy that lies past anything a JPEG segment can hold can still count as a rewritten first directory. Inside the camera cases, a mixed-order maker note that reads as little-endian once changed is reported at its offset as `kUnproven`, in both the big-endian and the little-endian photo. That treats a Nikon's own little-endian maker note layout as suspect, though Velmora never touched it.

The fix in the reader bounds each block to `LargestBlockSize` and to the buffer. It also caps work per buffer and accepts an IFD type for pointers. With these, whether a place is proven depends on a directory graph inside one block. Most of my effort here goes into tests that pin the rule to layouts seen in real photos, instead of adjusting one expectation at a time. I collect these in a new `LayoutCases` suite.

For the maker note I choose to say nothing. A block that reads as genuine little-endian, wherever it sits, cannot be told from a Nikon maker note, so it is neither restored nor listed as unproven. The EXIF block's own change is still put back. A second unproven change in a multi-picture index holding two rewritten copies must not stop the first header from being restored. I add that as "SecondChangeUnprovenFirstRestored".

The layout cases cover the following:
- A stale Exif directory that shares an interoperability directory with the live one is a sub-directory, not the first directory, so the answer is 8.
- An Exif directory at 8 that IFD0 points back at is not the first directory.
- A Nikon maker note stays genuine in both byte orders, and so does a thumbnail carrying its own EXIF.
- A Sony-style IFD0 entry of type 0 still reads in its order.
- A Pentax `00 01` before offset 10 gives 10.
- Padding before a stale directory gives the held offset, via `HeldFirstDirectory`.

Two cases must stay undecidable. In a whole rewrite of IFD0 plus Exif, the two IFD0s reach different Exif directories. In a lookalike behind a little-endian header, the directories cannot be told from a rewritten copy.

The sharpest edges are off-by-one:
- A maker note's embedded header that ends exactly on the value's last byte belongs to the note, so a copied IFD0 behind it is the live directory.
- One byte past the value, that header starts a block of its own, and the result is `kUnproven`.
- In the boundary cases, a copy at `LargestBlockSize - DirectorySize(7)` ends on the block's last byte and is taken as the first directory.
- One byte further, the copy falls outside the block, and 8 is expected, with `RestoredHeader` building the big-endian header I expect back.

`CopiedFirstDirectory` and `DirectoryBytes` build these layouts by appending IFD0 and pointing the header at the copy.

The shared helpers need matching support. `RewrittenFirstDirectory` needs a padding argument, and I need `NikonMakerNote` and `CameraTiffWithThumbnailExif`. The round-trip suite should also show that photos with a Nikon maker note or thumbnail EXIF come back whole. Finally, the new suite must be instantiated under its own name next to Camera, Boundary and Directory.